The trailing comments on consecutive struct members in the CLAP headers start at uneven columns. This makes the Host struct and its neighbours harder to scan as a table of field, thread and purpose. Within each run of commented lines, the comments should line up, with no change to declarations or layout.

Today each trailing comment in Host sits two spaces after its own declaration. So host_data's "the host's own" lands one column left of name's "mandatory". Likewise request_restart and request_process put their thread notes one column left of request_callback's. The comments carry real contract information: which thread may call, and what follows. Ragged columns make that harder to read down a block. The other headers have the same problem in Plugin, ParamInfo, HostParams, PluginDescriptor and PluginGui, so I am aligning all of them in the same way, not just this one.

I only pad with spaces so that each comment in a block of adjacent commented lines starts at the same column. Lines separated by uncommented members form their own group. Declarations, names and order stay untouched. CLAP_SIZE checks should keep passing unchanged, since nothing but whitespace moves. The main thing to verify is that a formatter's comment-alignment rule would produce the same result, so later reformatting doesn't undo it.